In the tutorial, the customer info panel button is not highlighted when a lesson's step asks to open the info of any customer rather than a customer of a specific type. The player gets no hint at the button the lesson wants pressed. The button should be hinted in that case too.

In Level::IsPanelButtonHinted, the kPanelTagInfo case first returns 1 if a device-info step is expected. Otherwise it looks up the selected customer through street_.FindCustomerById(tools_.selectedCustomer). It then asks the tutorial whether kActionCustomerInfo is expected with that customer's characterType_ as the first parameter and -1 as the second. A lesson step written for any customer probably carries -1 as its type, so the exact-parameter check fails and the button stays unhinted. I think the lessons now include such a step: the third lesson teaches selecting a customer and opening its info.

I will keep the type-specific check and add an OR with IsExpectingParams(kActionCustomerInfo, -1, -1). I will also keep the requirement that a customer is selected, because the panel only makes sense with one. Whether IsExpectingParams already treats -1 as a wildcard still needs a look. A test should select a customer during an any-customer info step and expect the button to be hinted.